When a music file fails to load, the game carries on with no music, and nothing says so. The call result goes unchecked in both places that load music. Someone wondering why the title or in-game music is missing gets no hint from the error log. A failed music load should write a log entry that names the file, so the cause can be found without a debugger.

Right now both KX_SOUND_LoadNewMusic and KX_SOUND_PlayMusic call FSOUND_Sample_Load directly, with FSOUND_FREE, MusicName[music] and FSOUND_LOOP_NORMAL. Each stores whatever comes back. A null sample then goes on into FSOUND_PlaySoundEx, or sits in NewStream until it is played. The failure is silent. Going silent is reasonable behaviour, but the player and I can't tell a missing file from a broken one. I'll pull the load into one small static helper used by both call sites. Then the arguments stay identical in both places and the logging lives in one spot. The helper returns the sample unchanged, so callers behave exactly as before.

On failure it logs a short fixed message through DDErrorLog, then passes the file name to DDLogFile. The font and sprite loaders are starting to use that same helper to report the file behind an error. I'm deliberately not putting the name inside the message text. Keeping the message constant fits the log's new repeat counting, which matches whole lines. It also leaves the formatting of the path to DDLogFile. MusicName[music] is only indexed once Playable has passed in LoadNewMusic. In PlayMusic I should check that the same guard holds before the load is reached. A test should point a music name at a missing file and check three things: the log gets the failure line and the file entry, the returned stream is null, and the game keeps running.